Searching a B-tree node is slower than it needs to be. Every step of the binary search in a node repeats the same setup: it checks the format, works out how many key fields to compare, checks the search key, and then walks the general per-field comparison even when the first field is a plain 32-bit integer or ANSI text, which settles most compares. I want node search to do that per-search work once and compare the common first-field kinds cheaply. The order it returns must stay exactly the same, including markers, NULLs, descending fields and partial-key compares.

Today `TNode::SearchNode` calls `TKeyFormat::CompareToOptimizedKey` at every step of its binary search. Each call asserts that the format is open, gets the entry length through `CheckedEntryLength`, clamps `keyFieldCount` against `KeyFieldCount()` to get n, asserts that the search key has at least n fields, and then runs the field loop from the data offset onward. Only the entry length and the loop depend on the entry. The rest depends only on the format, the key and the field count, and those stay fixed for the whole search. So most of that work is repeated for nothing.

My plan is a small object, `TOptimizedCompare`, that is built once per search and called once per entry. Its constructor does the asserts, computes n, the maximum key size and where field 0's data starts, and looks at field 0 of the key. If that slot has no marker, has a value, and is `ckInt32`, `ckAnsiText` or `ckAnsiStr`, it stores the integer, or the characters, their size and the matching collate function, plus the field's descending flag. I considered caching this state inside `TOptimizedSearchKey`, but the result depends on the format and the field count too. A stack object scoped to one search is simpler, as long as the key and the format outlive it and do not change. I will document that requirement.

`CompareToOptimizedKey` keeps its signature for other callers and becomes a one-shot use of the new object. Its loop moves into a private `CompareFieldsFrom(from, n, key, entry, len, pos)` so that the fast path can hand off at field 1 with the position it has reached. The general case calls it from 0. TKeyFormat and TOptimizedSearchKey both need to give TOptimizedCompare friend access to their internals. The error raise becomes a static `[[noreturn]] RaiseEntryDamaged` so that the inline operator can throw without pulling the message code into the header. In `SearchNode`, the compare object is built once before the loop.

Edge cases need care. The per-entry length check must reject an entry longer than the maximum key size or shorter than the start of field 0, and raise the same error with the same caller name. I still need to check this against what `CheckedEntryLength` did. On the fast path, the entry's field 0 may be NULL, which is probably what the top bit of the first byte after the header records. A present key value then sorts after it, so the result is 1, negated for a descending field. For the integer, I have to bounds-check 4 bytes. For text, I check the 2-byte little-endian size and then that the size fits in what remains. The collate result is folded to -1, 0 or 1 before it is negated for descending. A nonzero result returns at once. Otherwise the compare continues with field 1 only if n is above 1. A key with a marker or no value on field 0 takes the general path, so marker semantics do not change.

The ANSI collation also gets cheaper in its own file, probably by skipping a common prefix a word at a time. That change is independent but helps the same inner loop.

The test should confirm that the optimized compare gives the same sign as `CompareKeys` on the two entries. It should cover random keys whose first field is each kind: integer, autoinc, descending integer, case-sensitive and case-insensitive strings, descending strings, wide strings, floats and smallints. It should pair these with several second-field kinds, use both key types, include NULLs, INT_MIN and INT_MAX, shared prefixes and high-bit characters, and try random markers on either field and field counts of 0, 1 and 2.